Missions in the archive keep no record of the logger's clock. There is no offset or source, no drift, no measured offset and no time zone, so nobody can later tell how far a mission's timestamps can be trusted. Each archived mission should keep this clock information. Archives written under the first schema must still open. Their missions should load and say that the clock is unknown, not that the offset is zero.

Today the test builds a first-schema file by dropping the filter index, the content index, record_digest and downloaded_utc_ms, and setting user_version to 1. It then checks that the reopened archive still finds by text and that verify reports kIntactWithoutDigest. Once missions gain clock columns (clock_offset_s, clock_source, clock_drift_s, clock_measured_offset_s, clock_zone), that downgrade no longer produces a true version-1 file unless those columns are dropped as well. The migration path in MissionArchive has to add them when it brings an old file forward, probably as nullable columns. A default of 0 would look like a known, perfect clock, and that would be wrong.

On load, a mission whose clock columns are all NULL should come back with an empty clock, probably an optional, not a zeroed value. I would rather model "unknown" as an absent clock than put a sentinel inside the clock struct, because callers can then test it directly. The test should drop all five clock columns along with the older ones, reopen the archive, and assert that load(a)->clock is false. The existing text-search and verify checks stay in place. New missions probably also need a round-trip test so their stored clock reads back unchanged, but that belongs elsewhere.